When a logger is collected, the "Coleta" audit entry records the pages read and the memory's SHA-256, but not whether the data passed the logger's profile. The pass/fail verdict is worked out only afterwards, by the "collect all" flow, once the file is saved, so it never reaches the trail. I want each collection entry to carry the verdict and the profile name whenever the logger has a profile. That way a logger's last collection and its outcome can be read back from the trail, for example to flag a failed collection on the "Loggers" rows.

Today ColetaDados::coleta decodes the memory into r.aquisicao and calls registra with the acquisition and the raw pages. The event it writes holds the serial number, the first and last instants, the page count and the SHA-256, and nothing about a verdict. The judging lives in ColetaTodos::julga. That function picks the stored profile with PerfisGuardados::escolhe, falls back to a default Catalogo, and calls avalia. It runs only in grava, after DocumentoGrafico::ajusta and the save, and by then the Coleta event has already been written.

I'll move the judging into ColetaDados, so that every path that collects through it gets the verdict before the event is written. Resultado gains perfil and aprovado fields. julga fills them, and registra then takes the whole Resultado instead of the bare acquisition. ColetaTodos stops judging and copies coletado.aprovado and coletado.perfil into its own result. To do that, grava has to receive the ColetaDados::Resultado rather than a moved-out TAquisicao. I could keep ColetaTodos as the judge and pass the verdict back into registration, but that would leave the trail depending on which caller ran the collection. It would also mean judging after the event is written.

The old path judged the adjusted document, because ajusta ran before avalia. To keep the same verdict, I judge an adjusted copy and leave r.aquisicao as decoded. ColetaTodos still calls ajusta on its own copy before saving, so the saved file is unchanged. When no profile is found, r.perfil holds the error text, aprovado stays empty, and the event carries neither field. That way a missing profile never reads as a pass or a fail in the trail. When a profile exists, the entry includes both "aprovado" and "perfil".

Tests should cover three things. A collection for a logger with a profile writes an event with aprovado true or false and the profile's name. Without a profile, neither key appears. ColetaTodos reports the same verdict and profile text as before, including the error text when no profile exists. The planned EstadoLogger/UltimaColeta tests read these event fields, so their keys need to match.